Error and question dialogs in the list chooser can show list names, file names and error text taken from the user's data. Text that looks like markup may be drawn as formatting instead of as written. Every such dialog should show its text literally.

Here, Confirm asks store.Prepare to ready the folder. On failure it prints the escaped message to stderr and shows QMessageBox::critical with ImportFlow::ForWindow(message), and that message probably quotes paths or list contents. QMessageBox guesses the text format by default, so a message that happens to look like HTML is probably rendered as rich text. The static helpers offer no way to set the format per call. Patching each site with setTextFormat would scatter the fix and is easy to forget, so I want one shared wrapper. It needs static Critical, Warning and Information calls and a constructor that takes the same arguments as QMessageBox.

SyncFlow, ImportFlow and ChooserWindow construct boxes and call setInformativeText, so the wrapper should probably keep the informative text plain as well. Those files need the same switch. This file then no longer needs QMessageBox directly. A test should put markup-like text such as "<b>x</b>" in the message and check that it appears literally, and that Confirm still returns false.